Building a plan for a very large file list keeps a lot of memory per file: each planned entry carries its own archive name, open path, folder handle and skip message. Memory use should drop for big lists, with archives and reports coming out the same.

Today the compressor works from a PlannedEntry alone. read() opens the file through entry.folderFd and entry.path, checks entry.device and entry.inode, and compares the size in entry.file. run() decides which batch members to compress by testing entry.skipReason. Once the plan keeps names and skip reasons in its own storage and the entry shrinks to a compact record, the entry alone can no longer say where to open the file. So read(), compressWhole() and compressChunk() need the plan and the entry's index. Then the name comes from plan.name(index), the folder from plan.folderOf(entry), and the skip test from the entry's skipped flag.

I could pass the name and folder as extra arguments instead. But run() already receives the plan, and compressChunk() can find its entry through task.entry, so passing the plan keeps the calls short and leaves one way to look entries up. The header only changes its signatures and the comment on read(). The ArchiveJob callers also need a look, since they now get the name and size through plan.file(index). Tests should cover relative and absolute list entries opening the right file, a file that changes mid-run being reported as changed, skipped files being left out of batches, and chunked files being read at the right offsets.